When intern variables are written out, a type 144 row that has exactly one state, such as [Z085] holding just "F9", is dropped from the output and only counted among the left-out items. The user typed that state, and it silently disappears from the written source. A one-state row should be written like any other row with states: its INTERN_VAR line, its single STATE line and the closing blank line. A 144 row with no states should still produce nothing.

Today WriteIntVarRecords handles type 144 string variables in three ways. With no states, as with [Z21], nothing is written and nothing is counted. With two states, as with [Z084], the record and both STATE lines are written. With exactly one state, as with [Z085], the record is skipped and adds to leftOut. The single state is real user data, so skipping it loses information. The cause is probably a threshold in the 144 branch that needs more than one state, or that treats one state the same as none. I still need to check that branch to see which.

I plan to write a one-state row in the same form as the multi-state case and not add a separate path for it. The zero-state case must keep writing nothing, because a bare INTERN_VAR line with no STATE lines is not wanted. The other cases in the layout test must not change: the settings rows that always get seven states with empty fillers, the 142 name that writes only its empty line, and the hex value whose odd last digit is still counted.

The test should fix the exact output. The [Z085] block, "INTERN_VAR, [Z085]" followed by "STATE,   0, \"F9\"" and a blank line, should come right after [Z084] and before [ZB]'s empty line. leftOut should drop by exactly one, from 13 to 12. The comment above the expectation also needs updating, because the single softkey row state is no longer among the counted omissions.